When a large file is being read, the terminal shows nothing between progress steps, so a long read looks like a hang. On a terminal the console should show how far the current file is read. Off a terminal it should show nothing, and nothing should go into transcripts.

StatusLine currently tracks one transient line. It is either a progress line or a wait notice, per the Transient enum with None, Progress and Wait. It has no way to show read position. The backends are getting a Reading(file, done, size) hook that is called a few times per file between progress steps. StatusLine needs a matching Reading method, and a fourth Transient state, because the reading text overwrites whatever line it is on. When the progress line is still running, the reading text goes after the progress on that line. Below a wait notice, it goes on a line of its own. Off a terminal it does nothing.

Because Reading is a separate state, Wait has to handle it too. Showing a notice clears the reading line instead of leaving it as a finished line. Hiding a notice also clears a reading line. I'll include cstdint for the byte counts. A test should check that the reading line is dropped, not kept, when a wait notice appears, and that nothing is written off a terminal.